Room corners are described by two separate types. The script reader and the game's point checks use one, while room records carry their own shape. The corner geometry should be described by one type everywhere, so that values cannot drift between the two. Script output must still behave as it does today.

Today `CornersOf` turns a `ScriptRoom` into a `RoomCorners`. `GameRoomContains`, `MusicPoint` and `RoomPointIndex` all work on that type. `RoomFromScript` copies its six fields one by one into `record.shape`, which is probably already the shape type I want to keep. I will drop `RoomCorners` and use that single shape type throughout. Its fields are probably wider than 32 bits, judging by how the reader now narrows them. In `writeMetaroom`, the value from `CornersOf(room)` becomes that shape type. `MusicPoint` keeps working on it exactly as before, while the diagonal fallback still reads the `ScriptRoom`'s own corners.

Wider fields mean every place that relied on 32-bit behaviour needs care. `lessOffsets` must subtract offsets with 32-bit wrapping, as the script does. Panel width and height must be narrowed back to int. Going from a shape back to a `ScriptRoom` should saturate each corner to 32 bits. The reader test that compares corners after several metarooms should pin this down, now written against the shape type.